When a saved web page is converted with layout, the text still shows everything the site's own style sheets hide, such as navigation bars, header links and "skip to content" bits. Rules in style elements and attributes apply, but sheets linked with link rel="stylesheet" or pulled in through @import are never read. The conversion should find those sheets beside the page on disk and honour them. Only relative locations should be followed. Anything that is not an ordinary file of reasonable size should be skipped so that one odd link cannot stall or swamp a job.

Today ConvertFileLaidOut takes its options from LayoutOptionsFor as a const value. The reader thread captures them by copy, decodes the input and feeds a LayoutConverter. Nothing ever offers the layout a way to load a linked sheet, so it sees only inline style. The layout side now takes a css::StyleSheetLoader pointer in LayoutOptions::styleSheets, where null means no sheets are read. The job has to supply one, and only when there is a folder to resolve locations against.

I am splitting the work into two functions that can be tested on their own. The first, SheetPath, turns a location into a file path beside the page. It drops everything from '?' or '#'. It percent-decodes only valid two-digit escapes. It refuses a backslash, an empty result, a leading '/' and an embedded NUL. Decoding comes before the slash check, so "%2Fetc" is refused as well. It also refuses anything that starts with a scheme, meaning a letter, then letters, digits, '+', '-' or '.', then ':'. That rule catches "file:", "https:" and "c:s.css" alike. What remains is joined to the page's directory, which is everything up to the last '/'. If the page has no slash, the path is used as is. A path containing ".." is kept and joined without being collapsed. Since a .. segment can point outside the page's own folder, I want to look again at whether that is acceptable.

The second function, ReadStyleSheet, only opens a Regular file whose size is non-zero and no more than kMaxSheetBytes. It checks this before opening because a FIFO with no writer would block and /dev/zero never ends. A file can still change between that check and the read. To cover growth, the sink counts bytes and throws a private TooLong to break out of files.read once the limit is passed. I still need to confirm that the FileSystem read itself refuses non-regular files. The decoder runs with declarations ignored, and the text is handed back only if the whole read succeeds.

PageSheets wraps both functions for one page and counts its loads against kMaxSheetLoads, so chains of @import stay bounded. The loader has to outlive the converter, so I construct it inside the reader thread before the converter. The captured options become a mutable copy that I can point at it. I attach it only when the input is not kStandardStreamPath, InputStreamOf reports InputStream::None, and the input is a Regular file. Standard input or another stream has no folder, and a location resolved against its name would be meaningless.

Other parts change with this. LayoutOptions gains styleSheets and a media context, and the layout comment now describes which CSS properties matter. The element table marks link, base and similar elements as head content so that a link in the head does not end it. The layout header is probably the place to declare SheetPath, ReadStyleSheet and the two limits.

The tests should pin down SheetPath with a table: a plain relative name, a ".." with a query and fragment, a page without a folder, percent escapes, non-ASCII, and every refused form. For ReadStyleSheet, a real temporary folder should show one good read with UTF-8 decoded correctly. It should also show refusals, without hanging, for a missing file, an empty file, one over the limit, a FIFO, a symlink to a FIFO, a symlink to /dev/zero, and a directory. One end-to-end case should place a page in a nested folder whose linked sheet @imports another. The expected output should honour both sheets, while a FIFO link beside the page is ignored.